The segmented downloader has three faults. If the file changes on the server between the first probe and a later range request, parts from two different versions get stitched together. A plain stream that the server cuts at the same place every time is restarted from byte 0 forever. A paused stream with no length and no chunked coding can be taken as complete when the server closes the connection. A changed file should fail the download. Restarts that get no further should use up the part's retries. Pausing must not produce a truncated file.

Today the probe records only the total size and whether ranges are served. Every range request after that asks for its bytes with no condition, and the header callback checks only status and Content-Range. So a server that has replaced the file answers each slice from whatever version it holds at that moment. The other parts already hold bytes of the old version. Nothing in the headers we read lets us notice this, because ResponseHeaders does not keep ETag or Last-Modified yet. That parsing has to come first, together with the Transfer-Encoding coding, which I need for the pause case below.

For the validator, I take a strong ETag when the probe's answer has one and fall back to Last-Modified otherwise. A weak tag is useless in If-Range because it never matches, and every range would come back as the whole file. I keep the probe's validator in the Impl and build one If-Range header list, owned by a unique_ptr with a curl_slist deleter. I set it on ranged requests only, and only when ranges are served and a validator exists. In the header callback, a ranged part that gets a 200 under If-Range has a changed file unless that 200 still names the same version. In that case the server has merely stopped serving ranges, and the existing fall-back to one plain stream stays. A 206 can also name another version if the server ignores If-Range, so I compare there as well. A 206 that names no validator counts as no change. A change sets failure_ends_download, since no retry can help.

The endless restarts come from done_at_attempt. It is set to part.done when an attempt starts. A plain stream has its done reset to 0 before each restart, so any bytes at all look like progress, and failures drops back to 0 each time. I replace that field with furthest, the most bytes from begin that any attempt has written. I update it before drop_attempt rewinds a plain stream. Only an attempt that gets past furthest earns its retries back. The same test works for ranged parts, whose done never goes backwards.

Related to this, attempt_failed returns early whenever need_single_stream is set. That is right for parts being given up, but it also swallows the failures of the stream adopted to take over the transfer. So a server that refuses ranges after creation and then cuts the stream could loop forever. I limit the early return to parts other than adopt_as_stream.

For pausing, a plain stream is held with curl_easy_pause. If its answer has no Content-Length and is not chunked, its end is the connection close. A server that drops an idle client then makes the part look finished. Such a stream is better dropped and restarted from byte 0 on resume, like a ranged part, so I add ends_only_by_close and use it in the pause loop.

Tests should pin down several things. Restarts that never get further end in failure. That holds for cuts at the same offset, for an overstated length, for repeated stalls, and for ranges refused after creation, with the request count fixed where it is certain. A file changed at a given request ends the download with the changed-file error. Range requests carry If-Range with the strong ETag, and with Last-Modified when the tag is weak. The header parser reads the validators of the last answer only, and treats "gzip, chunked" as chunked.